In the hover test, the table entry meant to check moving from a highlighted item onto a constant one actually moves between two constant items. It repeats an existing case and leaves the stated scenario tested only once. It should test what its comment describes.

The cases table in ShapeAndRedrawForEachMove groups moves by kind. The first row covers constant items, which never redraw. It includes {3, 4}, one constant item to another. The row commented "onto a constant one: the stale highlight stays" holds {k, 2} and {2, 0}. Only {k, 2} starts from k, the item whose highlight matters. {2, 0} starts on a constant item, so there is no highlight to go stale. It is really another constant-to-constant move, and the comment's claim gets only one check.

I will change the origin of that entry to k, so it becomes {k, 0}. The target stays 0, a different constant index from 2. The expected values stay the same: shown 1, pointer -1, redraw false. Those already match {k, 2}, and the rule should not depend on which constant item is entered. With this, the test requires that leaving k for either of two constant items, not just index 2, causes no redraw. Constant-to-constant behaviour is still covered by the first row, so no coverage is lost.